Font loading has two problems. A named pipe sitting where the font file should be makes start-up hang. The app's existence check opens the path with a plain blocking open and waits for a writer that never arrives. A huge regular file is read into memory in full, whatever its size. I want start-up never to block on the font path, and oversized files refused without being read. A missing or unusable font should still fall back to the built-in font and still produce the existing warning or debug message.

Today loadUsableFont calls stat on the path and requires a regular file of at least 12 bytes. It then fopens the file and freads the whole of it into the vector in one call. The stat rejects pipes, but stat and fopen are separate lookups, so what gets opened may not be what was checked. The UI setup does its own existence check with fopen(options.fontFile, "rb"). On a FIFO that fopen blocks until some writer appears. Nothing bounds the file size, so a multi-gigabyte file would be allocated and read.

I plan to open once, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once, and then fstat that same descriptor. The type and size checks then apply to exactly what gets read. I'll put a cap on st_size. The comment will say that even large CJK collections stay well below it, and anything bigger is not read at all. The read becomes a loop over read() that retries on EINTR and treats a zero-byte read or an error as an incomplete file. That sends us into the existing failure path, and the fallback font serves. Using fdopen around the descriptor is an option, but a plain read loop is simpler, and the whole file is read in one pass anyway.

The caller in setUpUserInterface has to stop using fopen for its "does it exist" test. I'll expose a small helper from this file, fontFileOpens. It opens with the same non-blocking flags and closes again. The caller keeps its old meaning for the flag: the warning box when visible, stderr when hidden, and the "not a usable font" debug line only when the file opened. The header needs the new declaration, which I still have to add. The includes switch from cstdio to fcntl.h, unistd.h and cerrno.

Edge cases: a directory or device opens but fails S_ISREG. A file that shrinks between fstat and read gives a zero-byte read, which is treated as a failure. A zero read, or a negative read other than EINTR, returns false, so the loop cannot spin. A test should put a FIFO at the font path and check that start-up returns with the built-in font. It should also check that a file over the cap is rejected without its contents being read. The existing failure handling after the read, including tablesInsideFile and stbtt_InitFont, stays as it is.